When a custom vertex shader declares its own input attributes (for example `position`, `normal` or `weight`), the viewer only ever feeds gl_Vertex, gl_Normal and gl_MultiTexCoord0. Any other attribute silently gets nothing, so the shape is drawn wrong or not at all, and nothing explains why. The link log stays quiet about it.

The program info block on the console should name each such attribute, prefixed with the vertex shader's path, on its own line. It should also say that an attribute at location 0 is actually receiving the vertex positions. The window's problem line should show the first of these lines too.

Today `ShaderProgram::build` links the program, prints `programBanner`, dumps the link log through `printProgramLog`, and closes with `programClosing`. Nothing looks at which attributes the linked program reads. Yet the program supplies only gl_Vertex, gl_Normal and gl_MultiTexCoord0. A shader that reads its own `in` or `attribute` variables gets no data in them, apart from whatever sits at generic location 0, where gl_Vertex's data arrives. The user sees a missing or oddly coloured shape and a clean log, so I want the console to say what happened.

I'll add a public function, `unfedAttributeLines(program, vertexPath)`, that returns the lines instead of printing them. `build` prints them, and the window's rebuild path can copy the first one into its problem text. Returning strings, rather than printing inside the query, is what lets both callers share it.

The function bails out with no lines unless GL_LINK_STATUS is GL_TRUE, because a broken program has no meaningful attributes. For a linked program it walks GL_ACTIVE_ATTRIBUTES and skips names starting with "gl_". For each remaining attribute it looks up `glGetAttribLocation`. Because it uses only active attributes, ones the driver optimised away are never reported. I size the name buffer as at least 1 so a zero max length does no harm.

Ordering is deliberate. Attributes not at location 0 come first, sorted by name, because those are what leave a shape undrawn. The one at location 0 comes last, with text saying it gets the vertex positions because it shares location 0 with gl_Vertex. Every line ends with the same note listing what the program feeds, so a single line read in the window explains itself.

Placement in the block needs care. The lines go after the link log and before the closing rule, each on its own line. The link log may be empty, or may end without a newline. So I need a small helper, `logEndsLine`, that reads the program info log and checks whether its last character before the terminator is '\n'. An empty log counts as ending a line. If the log leaves a line open, the first attribute line gets a leading newline, and each later line always does. I still need to check that `programClosing` begins with its own newline, which the expected console text in the tests implies. The header has to gain the declaration along with the string and vector includes.

Tests should pin down several cases:
- built-ins only produces no lines
- a declared but unused attribute produces no lines, since the driver drops it
- three explicit locations give two "not fed" lines in name order, then the location-0 line
- a lone `weight` beside gl_Vertex gets one line
- the console matches the banners with the lines in between exactly
- a program that fails to link yields an empty vector

A rebuild test should check that the problem string equals the first line. An end-to-end run should find the block on stdout and show the line in the window with --info or --watch.